The dose maps are built by adding each photon's contribution straight into float cells. Over millions of histories, a float cell's running sum falls short and can finally stop growing as contributions become tiny next to it, so busy cells come out too low. The run also gives no measure of how trustworthy each cell is. The goal is to accumulate without losing contributions, and to report for every cell of both maps (kerma and dose equivalent) a relative standard error alongside the value. The final float maps should still be produced once, from the accurate sums.

Today scorePhoton takes a DoseGrid, which holds two float arrays of rows by columns, and adds g into kerma and H times g into doseEquivalent for every cell the escaping photon's path reaches. So the grid that ends up in the result file is the running sum itself, formed in float. Once a cell holds a large value, each new contribution of order g loses most of its bits in the addition, and past some point it adds nothing at all. That is a precision problem rooted in the accumulator type, not in the physics.

I want accumulation to happen in double while each contribution is still formed in float the way it is now, so the per-photon arithmetic stays unchanged. I will introduce a separate accumulator type and keep DoseGrid as the float layout of the output. Making DoseGrid itself double would be simpler but would change what the result file and normalisation work with. Alongside the sums of g and H g, I keep sums of their squares. Since a history crosses each plane at most once, it adds at most once to a given cell, so the per-cell sums of squares are history-by-history second moments, and I can compute a variance without tracking histories explicitly. score(i, j, g, Hg) takes the 1-based cell indices, as the existing code does.

For the run, bins are sampled with fixed history counts N, so each bin's contribution to a cell's sum has variance N/(N-1)(S2 − S1²/N), and the variances of independent bins add. A run-level tally therefore keeps the summed values plus one variance array per map, filled bin by bin through addBin with the bin's history count. I need to handle some edge cases. When S2 ≤ 0, nobody scored, so the variance is zero. With fewer than two histories I fall back to S2. Any negative rounding is clamped to zero. The relative error is sqrt(variance)/sum for a positive sum and 0 for an unscored cell. At the end, each sum is rounded to float only once to produce the map before normalisation. Chunks running on separate threads each get their own tally and are merged with add, which should also go through the double sums.

Everything that passed a DoseGrid to scorePhoton or runHistory now has to pass the new tally instead. That covers the scorer tests, which build grids with make_unique, count nonzero cells, and memcmp two tallies for the ±x symmetry check. The engine's per-bin and per-chunk loops and the result writer probably need a look too, so they can use roundToGrid and relativeErrors.

Tests should check several things. Scoring matches the previous cells and values. The ±x symmetry still holds byte for byte, squares included. Cells stay zero below 10 keV. And sumVariance gives the textbook value on a small known set, with addBin summing across bins.